Clearing the locked data from the password dialog should behave like every other preset transfer. When the link ends partway through, the user should be told, because the device is left muted with some channels cleared and others still locked. The data-lock tests must keep exercising this path.

Today `ClearData` asks `PresetHooks::DeviceConnected()`. If connected, it raises `g_bTransferPending` and later sets `g_bReqDownPresetFile` under the image lock. Nothing follows the download afterwards, so a link cut under it goes unreported. I am moving it onto the program's current transfer through `PresetTransfer::BeginCurrent` with a clear-data kind, then issuing the download with `Request`. That gives it its own cut-off message and the same link-end handling as loads and stores, rather than a second hand-rolled pending flag.

In the program, that transfer is owned by the file button. This test fixture has no file button, so `BeginCurrent` would probably find no transfer and the clear would download nothing. The fixture therefore has to own one. I create it in `init` and give it `ShowMsgBox`, so any message goes through the scripted presenter. In `cleanup` I reset it before `m_boxes` and `m_rig`, since it may still touch either when it goes away. The tests should pin down that a clear with a live link still requests the download. The cut-off message itself is covered by the transfer tests.